When the disk fills up, or a neighbour's queue file cannot be opened or written, the catalog changes meant for that neighbour are silently dropped. This happens for the row queues, for a single routed record, and for a whole sync. Nothing says so, and nothing tries again, so neighbours quietly miss registrations. I want those entries kept and written later, in order, once the file takes them. They should survive a restart of the node, and the user should be told once per queue when writing fails and again when it succeeds. The catalog itself must not get ahead of its queues.

Today `putToRowQueues` opens a `QueueFile` per row. If the open fails it moves to the next row, and if a `put` fails it breaks out of the loop, so everything after that point is lost. `queueRec` ignores the outcome of its open and put. `syncTo` returns when `QueueImage::load` fails and ignores the result of `queueFlush`. None of these paths keeps an errno: `openQueue`, `QueueImage` and `QueueFile::fail()` all swallow it. So even if I wanted to tell "disk full" apart from "file unwritable", I couldn't.

I first need the cause to travel. `openQueue` gets an optional errno out-parameter that goes through to `CFile::Open`. `QueueImage::load` and `flush` store the errno they hit. `QueueFile::fail` takes the exception's `m_errno` and keeps the last nonzero value, readable through `lastError()`.

Every queue write then goes through one helper, `writeQueue`. It puts what it can and treats anything past `putsWritten()` as owed. That count probably covers only runs that reached the file whole, so a part-written run is owed again. That is acceptable because owed entries are written back over the entry of their key. Repeating one only resends it. It doesn't duplicate it.

The owed entries live per queue path, in order. Once a queue owes anything, later writes for it are appended behind and not attempted. Otherwise a newer change could land before an older one for the same key, and the older one would then overwrite it. A registration goes to every row, so I keep the records in one shared vector and skip a copy when it matches the last one stored. The queues hold indices into it.

To outlive a restart, each owed batch is also appended to the queue path plus `.owed`. If that append fails too, the entries exist only in memory. In that case I ask the cache to `deferWrites`, so that catalog.dat does not record own changes whose queue entries are on no disk. A node that stops then re-registers from SEND. The tick checks this too: it flushes the owed queues first and retries the catalog rewrite only when no queue is unsaved.

The flush on each tick writes with `Use::find`. When the last error was no-room, it first checks free space in the catalog folder and skips the attempt unless there is room for the owed bytes plus 64 KiB, since it would only fail again. On success it deletes the `.owed` file, says so if it had warned, and drops the entry. Otherwise it warns if it hasn't already and, when the `.owed` file is behind and there is room, rewrites it whole, atomically. The warning goes to stdout and to the notices in CP932, and distinguishes a full disk from another errno.

Renaming a queue must carry its owed entries to the new name, queued behind what that name already owes. This has to happen before the early return when the old file doesn't exist. The constructor loads `.owed` files for the configured rows and drops entries that fail the checksum or whole-record check. The destructor tries one last flush and saves whatever is still unsaved.

For tests, I'll register 300 files under a file-size limit with three neighbours. I expect exactly three notices, nearly empty queues and catalog.dat, and after lifting the limit and one tick, 301 distinct names in each queue, no `.owed` files left, and catalog.dat complete. The existing partial-write test should now expect the failed write to be made good on the tick, not lost. The rlimit boilerplate can move into a shared helper.